The window views have no way to show the songs heard on the radio, because the application does not give them the history store or the recorder. The desktop views need access to the heard songs, and reading them should not load the SQLite library before anything actually uses it.

Today the app header exposes the scrobbler, the directory and the notifier, but not the history. The app already holds a deferred history store and a HistoryRecorder as members, so the data exists. The views, however, are built from an AppWindows::Objects bundle that TrayShell fills from the app's accessors. With no accessor for the history, that bundle cannot carry it. I am adding two accessors. The first is history(), which returns a plain HistoryStore pointer and is defined out of line, probably because the deferred store's full type is only needed in the source file. The second is historyRecorder(), which is inline like scrobbler(). Only HistoryStore needs a new forward declaration; HistoryRecorder already has one.

Returning the deferred store as a HistoryStore keeps the views unaware of lazy loading. The library loads only with the first song recorded or the first read. A test should pin down that opening windows does not read the store, and that a read happens only once the heard songs are shown. The test rig's read counter is meant for exactly that. TrayShell::windows and the QML wiring also have to pass both pointers through.